The test scene has no dense bar chart: many thin, adjacent bars of differing heights standing on a shared floor below the clip outline. Such charts are exactly where the outline clip gets narrowed and reused, so that path needs coverage. Every bar must still be clipped exactly as the outline requires.

Today the scene draws its earlier shapes and then a lime shape with a 2-pixel pen. Nothing draws many thin neighbouring boxes in a row. In the canvas, ClipToOutlineAround reuses the narrowed clip only when a shape's bounds fit the rectangle it last narrowed to. That rectangle was the one outline rectangle holding the visible part. Bars of differing heights, or a bar whose 1-pixel outline pen reaches below the floor, could fall outside it and force the clip to be reset. The canvas now widens that rectangle over the part's rows and grows it to the run of rows at that width that holds the part. It checks reuse against a reach stretched past the outline's bounding box.

So the scene needs bars that stress exactly this. I use solid 1-pixel pens, brushes that change colour per bar so a wrong clip on one bar shows up, and a 2-pixel wide bar every 3 columns. The run starts at -4, so the first bars cross the left edge. Tops come from (left * 37) % kSize minus 10. That gives widely varying heights, and some tops are negative, including at negative left where the remainder is negative too. All bars share the bottom kSize - 25 and the same 3D depth. I reset the pen width and brush style afterwards for the lime shape that follows. The test should pin down that this output matches clipping every bar to the full outline. No pixel should appear outside the outline, and no bar edge or floor-side pen pixel should go missing. Probably that means checking against the existing reference rendering.